The helper and member names in the program code are inconsistently cased. Some shared helpers and members start with a capital letter: ProgramFolder, ProgramIcon, ApplicationTitle, SetApplicationTitle, Shutdown::EndProgram, Form2::SetPicture, Form1::StoreLists and Form1::MousePointer. Neighbouring ones such as setWordFile and setMainWindow are lower camel case. This makes the API harder to read and to guess. The names should follow one lower-camel-case convention throughout the forms, helpers, comments and tests. Behaviour must not change.

Today the preview window exposes SetPicture right next to setWordFile and setMainWindow. It calls ProgramIcon, ProgramFolder and ApplicationTitle when it loads and when it saves, and Shutdown::EndProgram when it unloads. The main form mixes the same capitalised helpers with StoreLists and MousePointer. None of this is a bug. It is naming drift, and every new caller has to remember which style each helper uses.

I am renaming the helpers I am deliberately touching to lower camel case. That means programFolder, programIcon, applicationTitle, setApplicationTitle, Shutdown::endProgram, setPicture, storeLists and mousePointer. I am leaving the event-handler names like Form_Load, PushButton6_Click and the Main::FileExists calls alone for now, because those are a separate, larger convention. Mixing them into this pass would blur it. Adding lower-case aliases beside the old names would keep both styles alive, so I prefer a clean rename and updating every caller in the same step.

Every caller has to move with the declarations. That includes the Form2 header and Form2's own calls, Form1's load and unload paths, the storeLists lambda handed to the preview, and loadPreviewPicture. It also includes CheckWordInstalled and its header comment, and the preview and Form1 tests. Other users of these helpers elsewhere in the project still need a look, because anything missed fails to compile. The existing tests should stay otherwise unchanged. They still pin the dialog title to applicationTitle() for the "Done." message and the overwrite question, the cursor behaviour through mousePointer(), and the list round trip through storeLists().